Reading lines from a channel that is a pipe stalls. Each read-ahead waits until a whole window of bytes has arrived or the writer closes, so a line that has already come is not delivered. Reads on pipes should return whatever bytes have arrived.

Today the only low-level read without a timeout is ReadFull. It keeps calling ::read until count bytes have come or the file ends, and it retries on EINTR. The channel read-window fills itself through it with a count of a whole window. On a regular file that returns promptly. On a pipe it blocks until the writer has sent that much or closed. I want a second primitive that does exactly one read, so it returns what is at hand (at least one byte unless the file has ended), 0 at the end and -1 on error. It still retries on EINTR. I will have ReadFull loop over it, so the EINTR handling lives in one place and ReadFull's contract does not change.

The window code then has to loop itself, and only until the bytes it needs are ready. It keeps the unread bytes rather than seeking, since a pipe cannot seek back. A test should feed a pipe the first 64 KiB up front and the rest from a thread. It should place a line end at that boundary and check that the lines read back as written.